The port and preset records that describe an LV2 face are named PortSpec and PresetSpec. "Spec" reads vaguely next to the rest of the code's vocabulary, so I want them renamed to descriptive names everywhere, test helpers included. The project should still build, and the tests should behave exactly as before.

The test helpers in this file, checkControl, markLabels and portSymbols, take or loop over const PortSpec& values drawn from EffectFace::ports. The struct is being renamed to PortDescription, and PresetSpec to PresetDescription. Once that happens these helpers stop compiling, so each one has to use the new name. Their bodies stay the same: they still compare kind, symbol, param and the scale-point labels.

A type alias would let the old name keep working, but that keeps two words for one thing, so I rename every use instead. The header, the Turtle writer, the panel UI, the face builders and the port-value tests need the same edit. The panel UI also moves its inline "set param or apply" logic into a shared applyPortValue. That logic should skip NaN and prefer param >= 0 before apply, and it probably deserves its own test. For this file, the existing checks passing unchanged is enough to show the rename did not break anything.